When looking up which application the desktop opens a file type with, all the entries read during the lookup share a total allowance of only twice one entry's bound. A desktop may pass over several hidden, uninstalled or non-application entries before it reaches its default, and a lookup over many ids can use up that allowance. Setup then refuses an opener that the desktop itself would use. The opener lookup should get a much larger allowance while the lookup of what is missing stays tight. Tests also need a way to see how much the lookups actually read, so these costs can be checked.

Today one constant, kEntriesLimit, set to 2 * kEntryLimit, bounds the entries read by both lookups. EntryReader's default constructor builds its ReadBudget from kEntryLimit and kEntriesLimit, and both FindDesktopHandler and FindUninstalledHandler use that constructor. The comment on the constant explains the tight value by saying the desktop has found no opener when this lookup runs, so few entries get read. That holds for FindUninstalledHandler. It does not hold for FindDesktopHandler, which walks the ranked ids for each type and may read many entries before it finds one that is installed, visible and an application. If the shared budget runs out first, ReadText gives nothing, the entry counts as unreadable, and Setup refuses an opener the desktop would actually use.

I want to keep separate totals for the two lookups rather than raise the shared one. The missing-handler lookup stays at twice one entry's bound under a new name, kMissingEntriesLimit, and keeps its comment, reworded to name the lookup of what is missing. The opener lookup gets kEntriesLimit = kListLimit. The reasoning is that one id's lookup can already read its lists up to that bound, so letting its entries read as much again keeps a lookup of many ids at about twice the cost of one. Entries passed over before a default never come close to that. EntryReader takes the total as an explicit constructor argument, so each call site states its own bound and no default can hide which one applies. Each file still keeps its per-file bound of kEntryLimit.

The second need is to observe what was read. I keep process-wide counters: files opened, bytes read, entries parsed, and bytes of those entries. They are std::atomic because a lookup may run on a thread of its own. The opened count belongs in one place, so I wrap RegularFile in a small DesktopFile that increments it only when IsOpen() succeeds. LoadKeyFile, the subclasses read in TypeAndParents and EntryReader::Read all switch to DesktopFile. Bytes are counted in ReadText after the read loop, using the final size, so every budgeted read is included. Entries and entry bytes are counted in EntryReader::Read only after ReadText returns text. An entry that is refused, or hidden and already known through the device/inode cache, does not count as read. Files opened are still counted even if the budget later refuses them.

DesktopFilesReadSoFar returns a DesktopFilesRead built from the four counters. That type, and the function's declaration, have to be added to the header, which I still need to update. The counters are cumulative and never reset. Callers and tests should therefore take a snapshot before and after and compare the difference. The four loads are taken one after another, not as one consistent snapshot. That is fine when the caller is not racing a lookup on another thread.

The ReadBudget comment should also change. It no longer claims that thousands of ids cost no more than a few. It now just says that the bounds hold however many ids the lists name, or however many links point to one huge file.

Tests should pin down several things. An opener reached only after several skipped entries, whose sizes add up to more than twice kEntryLimit, is still found. The missing-handler lookup still stops at its tighter total. A lookup of many ids reads at most about twice what a one-id lookup reads, measured through the counters. A hidden entry that is reached through several names is read only once.